The iterative solvers use BLAS 3 kernels (gemm, trsm, syrk) everywhere in the orthogonalization and QR code paths, including when the block has only one column. That is the common case with a single right-hand side, and there the level-3 kernels pay for packing their operands, which costs more than the work itself. I want the single-column case to run as fast as plain vector operations while multi-column blocks keep their current behaviour. Results must stay the same up to rounding, with and without weights, and in the transposed and non-transposed products.

Today the Gram matrix in VR is computed with gemm(transc, "N") when a weight vector D is given, and with syrk otherwise. QR and RRQR normalize with trsm("R","U","N","N") against the triangular factor. blockOrthogonalization projects with a transc gemm followed by an "N" gemm that uses coefficient d_2. All of these take their sizes by pointer and go straight to Blas<K>. When the block size (k, mu or rank) is 1, each of these calls is really a dot product, a matrix-vector product or a scaling. The level-3 routines still pack A, and with a single column that overhead dominates.

Rather than adding a branch at every call site, I'll put two small helpers in the detail namespace next to weighted. The first is a gemm that takes its sizes by value, with transa only and B always untransposed, since that is the only pattern the callers use. When n == 1 it calls gemv, and otherwise it calls gemm. For transa "N", op(A) is m×k, so gemv gets m rows and k columns. For "T" or "C", A is stored k×m, so gemv gets k and m and passes transa through. That also covers the complex case, where transc is presumably 'C'. The second helper is rightTriangularSolve. When k == 1 it scales Q by 1/R(0,0) with scal, and otherwise it calls trsm. Its alpha of one comes from Wrapper<K>::d_1, so the file now needs QUORL_wrapper.hpp explicitly. It probably already reached it transitively, but the free helpers sit above everything else and should not rely on that.

VR's unweighted branch uses syrk and fills only the upper triangle. With k == 1 that triangle is a single entry, so I'll write *Ri = dot(V, V). That is correct for real K. For complex K, the value must be the conjugated inner product, so I need to check what Blas<K>::dot maps to. If it maps to the unconjugated dotu, the result would be wrong, and I'd need dotc or a real-part squared norm. The weighted branch goes through the new gemm helper.

Edge cases: gemv with zero rows or columns should be harmless because the BLAS quick-return rules apply, and the callers already guard on n > 0 and rank > 0. In the n == 1 path ldb and ldc are unused, because B and C are contiguous vectors with increment one. That matches how the callers lay them out: copy has leading dimension n and work has leading dimension mu or rows. scal with 1/R assumes R(0,0) is nonzero, which trsm assumes as well. The rank reported by QR and RRQR comes before the solve, so nothing changes there. In RRQR the leading dimension of R is mu and the solve only touches rank columns, which stays correct when rank is 1 but mu is larger.

In blockOrthogonalization, both the classical loop and the final full projection get the helper. The mu × mu product with mu == 1 turns into a gemv of Vl^H against v. The later "N" product with n rows and mu columns only takes the gemv path when mu == 1. The rows × mu product, with rows equal to k·mu in the Gram step, benefits whenever mu == 1 even if k is large, which is the main single-RHS GMRES-like case.

Tests should run the orthogonalization, QR and RRQR routines with mu == 1 and mu > 1. They should cover real and complex scalars, with and without D, and compare against the previous level-3 results within a rounding tolerance. In particular they must check that the complex inner product in VR is conjugated, and that the transposed gemv dimensions give the right vector length.